The XML-versus-pugixml benchmark runs each benchmark five times and reports a ratio from the best run of each. But all runs of one benchmark finish before the other starts, so if the machine speeds up or slows down partway through, one side takes all of the drift and the ratio is skewed. Repetitions of the different benchmarks should alternate by default, while any interleaving setting the user passes on the command line still wins.

Today main hands argc and argv straight to benchmark::Initialize, so Google Benchmark's default order applies. Every repetition of one benchmark runs before the next benchmark begins. With five runs each and a best-of comparison in CRatioReporter, thermal throttling, frequency scaling or a noisy neighbour during one block lands entirely on one side. Google Benchmark already has --benchmark_enable_random_interleaving, so I want that on by default rather than writing my own scheduling. I could tell people to pass the flag, but the ratio is what this program exists for, so the default should be the right one.

I copy argv into a vector of char pointers, scan for any argument beginning with "--benchmark_enable_random_interleaving", and append the =true form only if none is found. That way an explicit =false, or any other value the user gives, is left alone. The appended string has to be writable and outlive Initialize, so a static char array fits. I keep a separate count and a trailing nullptr, because argv is expected to be null-terminated and Initialize rewrites the count as it strips flags. The header comment should also say the runs are interleaved. To check it, run with the repetition display on and confirm both benchmarks alternate, and that passing the flag as false restores the old blocked order.